The main data-set holder lists every query and table of the application as its own member, each built from SQL pulled in from every area's statements header. Any change to one area's data means editing this central class, and every screen sees every data set. I want each area (language, parameters, inhabitants, photo album, notes, reminders, journal) to own its own group of data sets, with the main holder only keeping the groups plus the shared scratch query. Opening at start-up must open exactly the same sets as now. Shutdown must also close the photo section table, after the windows' own lists are closed.

Today MainDataSets constructs about twenty DataSet members directly in its initializer list. A local REEFNOTE_DATASET macro stringifies each member name and feeds it SQL from LanguageSql, ParameterSql, InhabitantSql, PhotoSql, ReminderSql and JournalSql. DBISAMTable1 and MemosTable are built through DataSet::tableSql, and TempQuery has no SQL. openAtCreation opens a fixed list of these members. The parameter types and the periodic reminders are deliberately left out because they open when first shown. closeAll closes another list that ends with TempQuery, but DBISAMTable1 is not in that list, so it is never closed there.

The problem is coupling. The central class has to include every area's statements, and anything that needs one query is handed the whole holder. I am moving each area's sets into its own holder type. Each one is constructed from the Database and owns the same named members, so the SQL and the names stay next to the area that uses them. MainDataSets keeps TempQuery, which is shared by the journal and the measurements, and owns one unique_ptr per area. It exposes them through accessors such as language(), parameters() and journal(), which TMainForm and Composition call. Because the area types are only forward-declared in the header, the destructor has to be defined out of line in the source file; a defaulted one there is enough.

I considered keeping flat members and just moving the SQL, or making the area holders plain by-value members. Flat members keep the fan-in and the include list that I want to get rid of. By-value members would force the header to include every area holder. Owning the groups through pointers keeps the header light and lets each tab be given only its own group, which is how Composition now wires ParametersTab and RemindersTab.

openAtCreation must keep exactly the current set and order: the three language queries, MeasuresQuery, the five inhabitant queries, the album category and album queries, DBISAMTable1, MemosTable, RazRemQuery, RazRemDoneQuery, PerRemDoneQuery and JournalQuery. MeasuresTypeQuery and PerRemQuery stay out of it. For closeAll, I keep the existing list in the same order and then fix the missing table. DBISAMTable1 should close, but probably only after the windows have released whatever lists they keep on top of the section data. The main holder does not know about windows, so closeAll takes a std::function that the caller uses to close the window lists. I run it after the main sets and before DBISAMTable1. Callers of closeAll need updating to pass that callback. Those are probably the form's exit sequence and the tests; I still need to check which exist.

The other side of this work is the seven new area headers and sources, which need to carry the exact SQL and object names the macro used to produce. I also need the accessors on MainDataSets, and the updates in TMainForm and Composition from m_data->X to data().area().X. The main-window test also has to include the area headers it now reaches into.

Tests should check that, after the main form is created, the sets listed above are open while MeasuresTypeQuery and PerRemQuery are still closed. After the exit sequence every set should be closed, DBISAMTable1 included. It is also worth checking that the window-list callback runs before DBISAMTable1 is closed. The object names of the data sets should stay as before, since error reporting probably identifies them by name.